When another installation undoes a cut-off restore, it may hold back records from a month the restore set aside without replacing. This installation's later start does not take those back or stay quiet about them. It should: every held-back file returns, and nothing is told again.

Today TakeBackHeldFiles walks the restore's plan and only looks in the held-back folder for lines of kind ReplacingFile. But the other installation takes files out of "old" that the commit either replaced or set aside with no replacement, like March in a restore whose archive lacks it. Those held-back files are never handed to m_takeBackHeld. So the undo probably leaves the record out of the diary and the held-back folder behind, and a later start speaks up again. I will walk every file below HeldBackFolderOf(m_dir) with LoadSave::FilesBelow instead, which makes the plan parameter unnecessary. I keep the IsLoneFile guard and the check that the folder holds only files and folders.

In the cut-off sweep test, the opener == 1 case probably means the other installation opened first. After the existing quiet restart, it should also end, drop the other installation, and start this one again, expecting no dialog. A separate recovery test should pin down that February and March come back exactly as they were, and that no restore_ or kept_ folder is left.